The art generator that draws the engine instrument block's dial faces and needles keeps its own copy of every needle calibration table, every reading law, and its own version of the panel host's rule for pointing a needle. Nothing keeps these copies in step with the engine set or the host. If a table row or the pointing rule changes there, the printed graduations quietly drift away from where the needle actually points. The generator should place graduations from the same calibration data and the same pointing rule that the running panel uses. Each needle and its scale would then have one source of truth.

Right now the generator declares its own Row and NeedleTable types and hand-copies thirteen tables, the tachometer, manifold pressure, both fuel pressure tables and the rest. It also copies eight ReadingLaw anchor lists. On top of that it has a Sweep class that re-implements the host's pointing rule: sort rows by value, take the atan2 angle of each row from the gauge position, pick the turning direction from the shorter arc between the two lowest rows, accumulate steps in that direction, interpolate linearly and clamp at the ends. The engine set carries the same tables separately, and the fuel pressure pair even repeats the one-row difference at y 62 versus 63. There are two, and in places three, independent copies of the same facts.

The fix is to read the tables and laws from the engine set's calibration header. The engine set is moving its tables there too. Angles should come from the host's own sweep code. I could move just the tables and keep Sweep locally, but then the pointing rule would still be duplicated. That duplication is the subtle part: the direction choice and the unwrapped step beyond half a turn are easy to get slightly wrong. So the generator builds a NeedleElement the way a gauge would, with header.x and header.y from the table's position and nonlinearityTable pointing at the table's rows with its size. It then asks host::needles::sweepFor for the sweep at a value and host::needles::screenAngle for the clockwise screen angle. A small needleOn template over calibration::NeedleTable<n> does the building. The record only points at the rows, so the calibration tables have to be static storage, which they should be in a header of constants.

Scale now holds a NeedleElement instead of a Sweep and takes its pivot from the record header, offset by the face origin plus 0.5, the same as before. TwinFace used to hold const references to tables. Because needleOn returns a temporary, TwinFace now holds the left and right NeedleElement by value. The reading laws keep their role but take the calibration names, such as manifoldPressureLaw, cylinderHeadTemperatureLaw and carburettorAirTemperatureLaw. ReadingLaw comes in through a using declaration, so calibration's version must still offer valueFor with the same clamping and interpolation. I drop <algorithm>, add the calibration and host panel includes, and rewrite the header comment to describe the shared sources instead of restating the rule.

Some edge cases need attention. The left needles of the vertical scales store rows from the top value down to 0, and the right needles store them from 0 upwards. The host sweep has to sort by value exactly as Sweep did, or those faces will turn backwards. The fuel pressure face still uses engine 1's table, and the comment noting engine 2's sub-degree difference stays true. Readings outside a law's anchors clamp to the end values, and values outside the table clamp to the end rows. Both behaviours matter for the labels at the scale ends, and I need to confirm the host clamps the same way.

Elsewhere, the engine set has to move its tables into the shared calibration header in the same step so both sides read one copy. I also need to check that the generator's build can link the host needle code and see NeedleElement through host/panel.h.

A test should pin the angles. For each scale, the angle at every anchor reading should equal the atan2 of the matching table row from the gauge position, in the expected direction. For example, tachometer reading 0 should point at (125, 258) from (150, 153). Ideally the regenerated bitmaps should match the current ones pixel for pixel, which would show the host's rule and the old local copy agree.